The J, K and L shortcuts trigger the wave cut actions (cut, cut all, cut from start). They ignore where the user is actually working with the keyboard. Before any of these cuts runs, the keyboard-driven cut should aim at the right place in the cut screen, so the keys behave like deliberate keyboard cuts rather than acting on stale state.

Today FormKeyDown maps Qt::Key_J to cut.WAV_CUT, Key_K to cut.WAV_CUT_ALL and Key_L to cut.WAV_CUT_ST. Each case triggers its action directly and returns true. Nothing prepares the cut screen first, so the cut works on whatever target the screen already holds. I want a single step on m_window.cutScreen that aims the cut for keyboard use, which I'll call AimKeyboardCut, to run before any of the three actions. I'm writing it in the cut screen class along with this change. What it aims at exactly still needs a careful look there.

Repeating the call in three separate cases would duplicate code. Instead I let J and K fall through to L. There I call AimKeyboardCut once, then pick the action from key.key() and trigger it. The mapping stays J to WAV_CUT, K to WAV_CUT_ALL and L to WAV_CUT_ST. A test should press each key and check two things: that the aiming happens before the trigger, and that the matching action still fires.